The study-file fuzz target reads freed memory when it checks a study's texts for control characters. The views built over `value_or("")` and the station fallbacks point into temporaries that are gone before the loop body runs. The check should inspect valid text so the fuzzer reports real findings rather than its own dangling reads.

The loop iterates an initializer list of `std::string_view`. `study.zone.value_or("")` and `study.landClass.value_or("")` return `std::string` temporaries, and the views made from them point into those strings. The temporaries die at the end of the full-expression that builds the initializer list, so by the time `hasControlCharacter(text)` runs, those views are dangling. The river view refers to a live member, but each station ternary yields a `std::string` temporary too, since its `""` arm converts to `std::string`. The trouble comes from the `value_or` results and the station ternaries.

Keeping views with a named local per optional field would also work, but copying into an initializer list of `std::string` is simpler. The backing array then owns each string for the loop's lifetime. The copies are small and this is a fuzz harness, so the cost doesn't matter. For the station ternaries I use `std::string()` as the empty branch so both arms have the same type. I'll leave a short comment about why it copies, so no one turns it back into views. Running under a sanitizer with a study that has a zone or land class would confirm the stale read is gone.